News rules (word matches on an item that mark, colour or otherwise act on it) do nothing when news is stored. Today a feed's new items land in the database untouched, so any rule a user has defined has to be applied some other way, later, if at all. Items should be checked against the rules that apply to their channel at the moment they are stored, in the same transaction, so nothing can read an item before its rules have acted on it. When there are no rules, storing should cost nothing more than it does now.

Right now StoreFeed opens one transaction per feed, builds a CNewItemStatement on its handle, and for each item read calls StoreItem. StoreItem cleans the title, fills ItemValues, inserts, and returns 1, 0 or -1, formatting the failure with FormatAdoError. Nothing after a successful insert looks at the stored row. The feed store can now load a NewsRuleSet (through LoadNewsRules, with folders from the tree file) and hand out a shared, immutable set. What is missing is the step that applies that set to each stored item.

I'll give StoreFeed a trailing `const NewsRuleSet* rules` that defaults to null, so existing callers keep working. Before the loop I compile the rules for this channel's keyword once with CompileRulesFor, so per-item work is only matching. I also create one CRuleMarks on the transaction handle, next to the statement. StoreItem takes the marks and the compiled rules. After an insert with changed > 0, and only when the rule list is non-empty, it calls ApplyMatching with the new row id, the stored title and the stored description. The rules therefore see exactly what went into the row. The cleaned title matters here, and an untitled item has no title at all. For the row id I need the connection the statement runs on, so CNewItemStatement exposes Handle() and I read sqlite3_last_insert_rowid from it. That works because the mark is written right after the insert on the same connection and inside the same transaction, before anything else can insert. I could have matched the rules in a separate pass after the commit. That would leave a window in which readers see unmarked items, and it would mean a second round of reads, so applying them inside the transaction is better.

For edge cases: a duplicate (changed == 0) gets no rules applied. A null `rules`, or a channel with no applicable rules, skips the call entirely, which keeps the no-rules path as cheap as it is now. If ApplyMatching fails, StoreItem returns -1 with `failure` filled. The existing `changed < 0` break then ends the feed, the same as a failed insert, and the surrounding transaction handling decides what is kept.

Callers that want rules need to pass the set. Probably the engine should take it from the store's NewsRules(), and the CLI should report the rules in DamagedRules. The header comment has to describe the new parameter. Tests should check that a matching new item gets its mark in the same transaction and a non-matching one doesn't. They should also check that duplicates are not re-marked, that a rule failure ends the feed as a store failure, and that a null set behaves exactly as before. A benchmark storing through twenty rules would show the per-item cost.